Importing a large logo costs far more memory than a card can ever use. A picture of up to 100 megapixels is decoded at full size, which can be hundreds of megabytes, and is kept at that size, so every later step that draws it pays for it again. The logo only ever needs enough pixels to print a whole 85 × 55 mm card at 1200 dpi, which is 4016 × 2598. Larger pictures should be brought down to that size, proportions kept. Pictures that cannot be decoded within a modest memory budget should be refused up front as too large. Top-down bitmaps should also import instead of being reported as corrupt.

Today `ImportFile` reads the size from the header and refuses anything over `MaxImportPixels`. It checks that the file is complete, then calls `reader.setAllocationLimit(DecodeLimitMB)`. That limit is sized for a full 100-megapixel picture at four bytes a pixel. The whole picture is then decoded and passed to `PackImage` unchanged. So a legal picture can briefly cost around 400 MB, and then it keeps costing a full-size packed bitmap for as long as the logo exists. There is a second problem. `setAllocationLimit` is a static setting on `QImageReader`, so this call quietly changes the limit for every reader in the program and never puts it back. Also, a bitmap stored top-down reports a negative height, and `isValid()` then rejects it as corrupt.

Shrinking after a full decode would fix what is kept but not the peak, and the peak is the real cost. So I want to ask the decoder for a reduced size where the format can honour it cheaply, and refuse where it cannot. The target is the picture scaled, proportions kept, to fit 4016 × 2598 in whichever orientation matches. JPEG can decode at n/8 of full size, and the reader then scales to the requested size exactly. That means the reader holds the eighth-size image and the scaled one at the same time. I'll compute the eighth the reader will pick, and shrink the requested size by 7/8 steps until both fit a 96 MB budget. PNG reduces row by row only for 8-bit, non-interlaced truecolour or grey-with-alpha pictures, colour types 2, 4 and 6, which I can read from the IHDR bytes. Every other PNG, and BMP and TIFF, decodes whole. For those, the full-size decode has to fit the budget, or the import returns `irTooLarge`.

The budget check should use the real bits per pixel from `reader.imageFormat()`, so that an 8-bit palette picture is not refused as if it were 32-bit. If the format reports no bit count, I fall back to 32. The reader's own allocation limit counts four bytes a pixel regardless, so I'll set it from the largest image the reader allocates, at 32 bits. I'll scope it with a small RAII guard that restores the previous program-wide value afterwards.

For edge cases, I take the absolute height before validating and also reject an empty size, so a 0-wide header doesn't divide by zero later. Whatever the reader returns can still be larger than the kept size, either because it was decoded whole or because of JPEG rounding. When it is, I pack with a new `PackReduced` instead of `PackImage`.

`PackReduced` lives in the packing code. It averages blocks, premultiplied so that transparent parts show white, and writes 24 bits. It converts a band of rows at a time, not one row at a time, because a run-length bitmap can unpack to a one-pixel strip of millions of rows. Separately, `TDIB::DrawCopy` unpacks the whole picture even when only a resampled copy is wanted. It should take the size from the header and skip the full unpack in that case.

Tests should cover several cases. A 5000 × 3000 solid-colour PNG and JPEG should come out at 4016 × 2410 with the colour intact. A 3000 × 5000 palette PNG should come out at 2410 × 4016. A 9999 × 9999 interlaced PNG bomb should be refused as `irTooLarge` before decoding. A tiny run-length BMP claiming 16 million rows should import promptly.